When an update fails on a network fault (no connection, connection lost or no reply), the run just records it as failed. Such faults are often passing, so they should be retried a configurable number of times after a growing delay. Refusals should never be retried. Every front end (JSON events, history, displays) has to learn when a retry is scheduled.

Today RunObserver gives an update only a start, progress, log lines and exactly one updateFinished(). A unit that hits a transient network fault ends right there, and observers cannot tell a retried attempt apart. The runner will try the update again after a delay. That means observers need a new event between the failed attempt and the next one. It should carry the UnitRun, whose attempt and lastResult describe the attempt that failed, and the delay in program time, so I include <chrono>. The default stays empty, like the other hooks, so observers that don't care can ignore it. I also note in the header comment that updateFinished() still comes once per update, after all its attempts.

I prefer one extra hook over calling updateFinished() for each attempt. Each observer can then choose what to do. The recorder closes a history row per attempt, a display can treat the retry as a finish, and the JSON events write a "retry" event. Meanwhile the update's counters stay per update. One edge case is an interrupt during the wait before the next attempt: that must still end in exactly one updateFinished(). Tests should check that a dropped connection is retried once with the expected delay, that each attempt gets its own row, that a refusal is never retried, and that an interrupt during the wait ends the update.